The fuzz target for the receive path never treats the receive directory as a floppy drive. Because of that, the code that asks for free space on A:\ and the "is there room?" prompt shown after a failed query are never fuzzed. I want the fuzzer to reach those paths too: a successful query with varying free space, a failed query with either answer, and no query at all.

The harness reads two header bytes. Byte 0 holds flags: no check character, no serial numbers, +APP, ORDERS.BHT already present, Cancel, a port fault, and a full disk at 64. Byte 1 holds the time-out count less one in bits 0-1, and its upper bits give `when`, which times the trouble. Every bit of byte 0 is used except 128, and nothing sets `p.file.Directory` to a drive root. So the free-space branch for floppies probably never runs under fuzzing. I'll take bit 128 for a floppy receive directory. The floppy has no timing of its own, so I'll reuse `when` to encode the outcome: 0 means no query is made, 1 means a query that fails, and larger values mean a successful query reporting `when - 2` free 512-byte clusters. That gives a range from zero clusters up to 61, which is enough to hit both the fits and doesn't-fit cases.

The fake system needs to map "A:\" onto the real working receive directory. That way writes still land in `ws.recv`, and `system.space` can carry the query result. The fields I'll fill are queried, ok, an error code (5 or 48, whose meaning still needs a check), sectors per cluster 1, bytes per sector 512, free clusters, and total clusters 100. For the yes/no answer after a failed query I'll reuse bit 0 of byte 1. That bit also sets the time-out count, but the coupling is acceptable. I still need to check that `system.driveDir`, `system.space` and `window.yesNoAnswer` exist in harness.h, and I'll update the header comment to describe the new bit.